When a vehicle or route file names a picture that does not load, the error only says "picture not loaded". It gives no hint whether the picture file is missing, unreadable or empty. Users editing data files need the log to say why the picture failed.

In the vehicle format, both the picture list keys and the StopLine key call r.fail("picture not loaded") when pictures.loadBitmap rejects the named file. That message is the same for every failure. The reader now has a failPicture method. It resolves the current line as a data path, asks unreadableFileReason why the file cannot be read, and appends that reason to "picture not loaded" when there is one. The guarded read then logs the reason together with the file name and the line's number and text. I am switching every picture check in this file over to failPicture, the same way the route format does. Writing the reason inline at each call site would repeat the path lookup everywhere.

failPicture reads line_, and in pictureListKey the picture line is the current line when loadBitmap runs. In the StopLine key nextText reads the line into the current line just before the check, so failPicture, which takes no argument, sees the same path loadBitmap is given. I still need to check how nextText leaves line_. A test should use a vehicle file whose picture is missing or empty and check that the error still comes out as a DataFileError and that the logged reason is there.